Loading a bank makes each slot's state ready by running it through the live engine, one slot after another under the lock. The wanted outcome is to make a slot's state ready away from the engine and the lock. The result must be byte for byte what the slot would store if its state were loaded and saved again. That includes clamped curve points and values, the LFO link and tempo-sync rules, and behaviour with and without a host tempo. States the engine would refuse must still be refused. Bound controls should refresh once per load, not after every parameter.

Today the LFO rules exist only as engine methods working on m_Values and SetParamFromEditor. ApplyLfoLinkCopy copies a linked LFO's rate to the others, but only when no other LFO is linked. ApplyLfoLinkExclusivity clears the link of every other linked LFO when a link goes above zero. ApplyTempoSync turns the sync value into a step with floor(9·sync + 0.5). For a non-zero step and a positive HostTempo, it writes the rate tempo·TempoSyncFactor(step)/60/kLfoRangeHz. Each rule calls SetParamFromEditor, which is the full parameter change, so one rule can set off another.

The base class is gaining a hook that turns a chunk plus a copied context (parameter declarations with values, and a tempo) into the state a slot would store. It is meant to run without the engine. For this plug-in the hard part is the cascade: reaching the same final values means running the same rules, following the same chain. I could copy the three rules into a second, engine-free version, but the copies would drift. I could build a scratch instance, but that is far too heavy for bank loads. So I'll make the rules a template over an accessor offering Value, Store, Set and Tempo. The engine accessor maps indices through ProgramValues::SlotForIndex onto m_Values, with Set going to SetParamFromEditor and Tempo to HostTempo. The prepared accessor works on the context's parameter vector. Its Set does SetNormalized and then runs Follow on the resulting value, which copies what a full parameter change does to the LFOs. It skips NaN, which I believe matches how the engine treats such a value, though that is worth checking. The existing Apply methods become thin wrappers, so engine behaviour does not change.

Order matters. ParamsStored states that every loaded value is in place before the first is applied. The prepared path does the same: it reads all values with Set, which clamps them, and only then runs Follow for each index in order. Follow ignores any index outside the LFO block (below zero or at least kLfoCount·kOscillatorParams). That assumes the LFOs' parameters come first, which the 21-wide spacing (13/14/15, 34/35/36, 55/56/57) suggests.

A tempo of zero leaves the free rate alone, so a synced LFO never stops dead. Curve points are clamped to [-1, 1] while all 512 are copied. The hook returns false for a chunk that CheckStateChunk rejects, or when the context's parameter count differs from NParams(), so the caller falls back to the engine. Because every value is read from the chunk, whatever values the context held beforehand don't matter.

LoadStateChunk itself should stop refreshing controls parameter by parameter, since the cascade can set several of them more than once. I'll set m_ControlsFollowLater while UnserializeParams runs, restore it afterwards, and call RefreshParamControls once unless a caller is deferring too. The preset text loader follows the same pattern and takes its scratch parameters from TakeStateLoadContext. Bank loading in the base class probably still has to be switched over to use the hook.

The test should compare the prepared bytes with what the plug stores after LoadStateChunk. It should cover factory presets, crafted link and sync combinations (one linked, two linked, all linked with one synced, mixed), and random states with out-of-range values and curve points. Each case should run both without a host and with a host reporting 140 BPM. It should also check that a truncated state is refused.